Tables that come from .xlsx files can only be looked up by name or found by the cell under them. Scripts cannot ask whether a table exists, list the active sheet's tables by position, get the definition of the table at a cell, rename a table, or remove one or all of a sheet's tables. They also cannot count a sheet's pivot tables. This is needed so users can manage workbook tables through the spreadsheet API. A renamed table must still work in formulas and defined names that refer to it, and a deleted table must not be written back when the file is saved.

Right now this part of TDzvSpreadsheet has an anonymous-namespace helper, FindXlsxTableOfBook. It scans every sheet's XlsxSheetTables and reports the 1-based sheet of a match. The only public use of it here is reading names, for example GetTableNameAtCell, which returns the DisplayName of the table whose Range covers the cell. Nothing lets a caller change or remove a table, and the table list itself is a lazily built, read-only vector cached in the sheet's kept xlsx parts.

The queries are simple. HasTable can reuse FindXlsxTableOfBook and ignore the sheet it returns. GetTableByIndex works on the active sheet and is 1-based. I'll range-check it with CheckParameterRange against the table count and give the parameter a named constant, kParamTableIndex = 23, for "Index", so the error names the argument. GetTableAtCell converts the 1-based row and column to the 0-based Range and uses HasRowCol, skipping null ranges. It returns nullptr when no table covers the cell. Both hand back XlsxTableDefinition wrappers. GetPivotTableCount reads the sheet's PivotViews. xlsx pivot tables aren't read in, so that count reflects only what is loaded, and I'll note that in a comment.

Renaming is the tricky part. The new name has to be valid and free, and every reference has to follow it. If the old name isn't found, I raise core error 16 with the name as the argument. Renaming to the identical string is a no-op. A change of case alone skips CheckXlsxTableName, because the name already passed that check. For freeness I pass FreeXlsxTableName a predicate that compares against every other table in the book, case-insensitively. It must exclude the table itself, otherwise a case-only rename would collide with its own old name. It also checks the workbook's defined names. Then I set both Name and DisplayName. I rewrite formulas on every sheet with RenameTableInFormulas and update defined names through Names.RenameTable, both going from the old DisplayName to the chosen one. Finally I mark recalc as needed and return the name actually used, since it may differ from the one requested.

Mutation needs support in the sheet-parts code. The table vector needs a mutable accessor, EditXlsxSheetTables. Deleting needs DeleteXlsxSheetTable, which drops the table, removes its package part by relationship id, and rebuilds the kept tableParts element. If no parts remain, it leaves that element out entirely. For that to work, each parsed table has to remember its RelationshipId. DeleteTable finds the sheet, then finds the index on that sheet and calls the helper. It raises error 16 if the table isn't there. DeleteSheetTables walks the active sheet's tables from the last to the first, so the indices stay valid while entries are erased. The error helper comes from DzvMessages, so that header must be included.

A few things I considered. Looking up the index through the vector instead of keeping a pointer matters because erasing invalidates pointers. In RenameTable I match on the address of the table found, which is safe because nothing is erased there. RenameTable and DeleteTable act on the whole book, so they don't depend on the active sheet. Formulas that name the table through structured references must keep evaluating after a rename, which is why recalculation is forced.

Tests should cover these cases. A rename is reflected in a formula that uses the table and in a defined name. A rename that clashes with another table or a defined name gets a free variant. A case-only rename keeps the table. An unknown name raises message 16. An out-of-range index raises the parameter error. After deleting one of two tables and saving, the file has a single tablePart whose count matches. Deleting all of a sheet's tables leaves no tableParts element.